The DATEV booking batch can today only be built from data assembled by hand, using the fixed standard accounts. What is wanted is a batch made straight from the real invoice journal for a chosen period. It should use the adviser number, client number, start of the financial year, account length, chart of accounts and account or BU-key overrides kept in the DATEV section of the settings file. Unusable settings must be refused with a clear reason. New versions of invoices must book. An intra-Community supply without a VAT ID must not block the batch. Garbage input must never crash the export.

Today the tests build the bookings from hand-made documents and a standard Kontenplan for SKR03 or SKR04. Nothing checks the whole path from a Rechnungsbuch file to EXTF bytes. Nothing checks the settings either. Also, belegBuchen currently returns an error when an intra-Community supply has no customer VAT ID. That makes a real journal with such an entry fail completely, even though the booking itself does not need the ID. I am dropping that refusal: the ID is normalised and passed on when it is there, and left empty otherwise. The rejection case "ig lieferung ohne ustid" and its branch in zuordnungAbgelehnt go with it.

The accounts should come from the settings, not from a second hard-coded table. So standardKontenplan becomes a thin wrapper. It fills a Steuerberatung with only the chart set and hands it to a new kontenplanAus. That function takes each account from the settings and falls back to the chart's own number where none is set. This way the defaults live in one place, and a user override and the default follow the same path. Keeping two parallel tables would invite drift. A journal can also contain a new version of an invoice, so Belegart::Neufassung needs a belegartText and a booking text of its own.

The main test writes the May 2026 journal into a temporary folder and reads it back with umsatzAusOrdner. It insists on no hints, exports May with fixed adviser and client numbers and per-customer debtors, and parses the bytes with the existing reader. For both charts I pin down the header fields: the format and version fields, the timestamp built from the given QDateTime to the millisecond, the adviser and client numbers, 20260101 as the start of the financial year, account length 4, the period, the batch label, EUR, and "03" or "04" at position 27. I also pin down the file name, the line count of 2 + 22, and the debit and credit totals per account, which I worked out by hand from the journal. For SKR04 the numbers pass through inSkr04. The preview's summen must have as many entries as the file. Every cancellation line must carry the original's number R2 in Belegfeld 1, so that DATEV settles the open item.

A second table test breaks one setting at a time. A missing or too-small adviser number, a client number with letters, an impossible start of the financial year (3002, 2902), an account length of 9, length 5 against four-digit accounts, a debtor base with letters, and a BU key with a letter must each fail. Each failure must give empty bytes and a message that starts with the expected text. I give only message prefixes, because the full wording is set in the export code and probably carries details I don't want to freeze here.

The settings must also survive a round trip through the profile. I write them with steuerberatungSetzen, read them back from the bytes, and check that a "[DATEV]" section exists, that overrides such as Bank and the Erloese19 BU key hold, and that an unset account still yields the chart's default. An empty profile must give SKR03 defaults with no per-customer debtors and no Ist taxation. A fuzz loop with a fixed seed, 200 rounds of random settings bytes and truncated or damaged journals, checks one thing each round: ok() matches non-empty bytes, and any produced file parses.

Two smaller fixes belong in this test file too. In debitorkontoTest an empty expected error made startsWith trivially true, so an empty expectation now has to compare equal to an empty string. The helper g switches from QLatin1String to QString::fromLatin1. It is unclear whether ausPunktText still takes a QLatin1String, so I probably want the explicit QString in both test files. The file also needs includes for the export, the journal fixture, the profile, QRandomGenerator and QTemporaryDir.